The journal command's `--since` filter (used with `--from` and `--id`) is untested, and its query casts the since value to a timestamp even when it is empty. Depending on how the server orders evaluation, that can fail a journal listed without `--since`. The filter should work either way.

Today the where-clause in `TCompanyReader::Journal` guards the day filter with `$2 = '' OR … >= $2::timestamp`. It compares each entry's UTC `at`, shifted by its own `zone` interval, against the given day. That means "since" is read in the entry's local time, not the caller's. The problem is that SQL does not promise short-circuit evaluation of OR. The server is free to try `''::timestamp` and raise an error when no since is given. I wrap both the test and the cast in `NULLIF($2, '')`. An empty string then turns into NULL before any cast, so the branch order no longer matters, and the parameter keeps its text meaning for callers. A CASE expression would also work, but NULLIF is shorter and keeps the clause in its current shape.

The test goes into the existing company journal case for device 5001 through `office_c`. It passes `--since 2026-12-04` with `--json` and expects exactly 4 entries. That pins down the local-time comparison and shows that a non-empty since still filters. The unfiltered listings in the same test still run with an empty since.